The command-line calculator weighs a shape and prints only the weights. When the weight page itself would show a note on one of its boxes, such as a tube wall that reaches the centre, the command line says nothing, so a user can trust figures the page would have questioned. Shape commands should pass that note on to the user alongside the results. The polygon command should still reject any shape that is not a polygon with the same usage message.

Right now `weigh` looks up the `CalcShape`, reads the operands, runs a `ShapeWeigher` and returns `weigher.texts(output)`. Anything else the page model worked out is dropped. `ShapeWeigher` now exposes the model's optional `BoxNote` through `note()`. I want `weigh` to write that note's text, one per line, to a stream passed in by the caller, and keep it out of the returned captioned texts. That way the results print exactly as before, and the caller decides where notes go. To make that work, `runPageCommand` needs the same `std::ostream& notes` parameter and has to pass it to `weigh`. `convert`, `turning` and `carbonEquivalent` keep their current signatures. Every caller of `runPageCommand` will need updating, and I still have to check which stream each one uses.

The polygon guard also has to change. It currently tests `shape->polygonShape.empty()`, but `polygonShape` is now a `PolygonShape` enum that defaults to Hexagon. An emptiness test no longer makes sense for it, and a default value can't mark a shape as "not a polygon". The `page` field is the real marker, so the guard becomes `page != WeightShape::Polygon`. With that, `polygon round` or an unknown name still throws the usage error. Tests should check three things. A tube whose wall reaches the centre (for example diameter 60 with wall 30) writes a note line and still returns the same weights. An ordinary case writes no note. `polygon` followed by a non-polygon shape still fails with the usage message.